The main window cannot save the marked clip as a GIF yet. Clicking the save button should warn about a high frame count or a large output size, convert the clip with the progress panel showing and allow cancelling, and report whether the file was written.

Today the window class has the progress-panel helpers and the video event bindings, and BindEvents calls BindVideoEvents. A comment there already says that saving binds its own handlers to the remaining controls. Nothing handles the save button or the cancel button yet. The conversion logic probably lives in Conversion.h, since the bench tool drives it through an IConversionHost with SeekToClipStart, UpdateProgress, CancelRequested and GifProgress. So the window should act as that host rather than repeat the conversion loop. I'll include Conversion.h and add BtnSaveClick, ConvertClipToGif(fileName, TGifOptions), GifProgress and BtnCancelClick. BindSaveEvents will be called from BindEvents after BindVideoEvents, which follows the pattern the video part set.

SaveWarnings(frameStep) returns the warning text, one CR LF line per warning, or an empty string when there are none. This keeps the decision pure and easy to test without dialogs. GifProgress during optimisation and saving should move only the bar. Tests should check the empty result when there is nothing to warn about and the line endings, and a conversion should return false when it is cancelled or the file is not written.